The main window's class has grown into a catch-all. Besides its real job, laying out the window and routing messages, it reads dropped files out of the shell, counts the machine's logical processors, tracks the extracted tool files and their problem message itself, and subclasses every windowed control for key filtering, hand cursors, context-menu keys and screen-reader names. That makes the form hard to read and hard to test. I want those chores moved out to where they belong, so that the form only wires them together and behaves exactly as it does now.

Right now TfrmMain does several unrelated jobs. The constructor falls back to a file-local LogicalProcessors(), which calls GetActiveProcessorCount and floors the result at 1, whenever options_.logicalProcessors is not positive. WM_DROPFILES goes to OnDropFiles, which asks DragQueryFileW for the count, sizes a wide buffer for each name, narrows it, calls DragFinish and only then hands the list to controller_->AddDropped. The tool files are held in toolLocks_, and their warning text is in toolProblem_. Show() checks that text to post kToolProblemMessage, and the handler for that message shows it in a MessageBox. On top of that, a static SubclassProc on each windowed control handles WM_CHAR, WM_SETCURSOR, WM_CONTEXTMENU and WM_GETOBJECT.

None of these depend on the form. Reading an HDROP is a shell chore, and it fits next to the dialogs code, which already talks to the system. So the form will include app/dialogs_win.h and get a plain vector of strings from DroppedPaths. The processor count fits with the file-system lookups, and the form will call LogicalProcessorCount, which probably comes through app/settings_win.h. The count logic stays the same, including the fallback to 1 when the API returns 0. I keep DragFinish inside the helper so that whoever reads the drop is also the one who releases it. The other option is to return the paths and let the caller finish the drop, but that invites a leak whenever a new caller forgets.

The tool state becomes a ToolSet member called tools_, and Show() and the kToolProblemMessage handler read tools_.Problem() in place of toolProblem_. DeleteToolFiles disappears from the form's interface, so deleting the files has to move into ToolSet. I still need to check that EndRunAndTools, OnEndSession and SweepLeftovers now reach the files through tools_ and do not expect a method that no longer exists. I also need to make sure the order of deletion, where the batch file may come fourth, is kept the same.

For the controls, the subclass procedure and AnswerControlReader move behind ui::FollowLayoutControl in ui/layout_controls_win.h. The form passes it a KeyPressFilter that forwards to its own KeyPress, so the form's key handlers keep deciding what happens to each character. I build that filter once, lazily, in CreateWindowed, and store it in keyPress_. It has to live as long as the controls do, because the subclass will probably hold a reference to it and not a copy. That is why it is a member and not a local. With this gone, the handler-binding file no longer needs oleacc.h or accessible_win.h. A few stale grouping comments in the header also get trimmed, and the long HandOverPaths comment now points to Controller::HandOver.

There are a few edge cases. An empty drop should still call DragFinish and pass an empty list. A name of length zero gives a buffer of size 1 that is then cut back to empty. The behaviour of the subclass has to carry over exactly: a WM_CHAR that the handler zeroes is swallowed, the hand cursor appears only over HTCLIENT on controls marked lkHandPointer, only lp == -1 on an edit box forwards WM_CONTEXTMENU to the parent, and removal on WM_NCDESTROY has to happen in the new place.

The tests should pin these down: LogicalProcessorCount returns at least 1, DroppedPaths round-trips non-ASCII names and releases the drop, and a ToolSet with no problem leads Show() to post nothing. Since the controller gets the same paths as before, the existing controller tests for AddDropped should still pass unchanged. The rest is rewrapping of long lines with no change in behaviour.